When the port is closed or reopened during an upload or date-time sync, the link keeps the old transfer. The display's next "C" after a reconnect then resumes it without anyone asking. Upload and sync can also be started while the port is closed. A display that keeps restarting, or a noisy line, can keep a transfer going forever without progress. The image that gets sent can also differ from the one the user confirmed, if the file changes while the question is open. Any close or reopen should end a running transfer. Nothing should start on a closed port. Stuck transfers should end with a clear reason. The bytes that were checked should be the bytes that are sent.

Today Disconnect closes the port, logs the close line, disables both buttons and stops the timer, but it leaves State alone on purpose. The header even says the transfer state stays as it is. Connect does the same: it closes and reopens without looking at State. So after a reconnect, the display's "C" lands in HandleUploadReply while State is still RomUpload, and block 1 goes out again. StartUpload and StartDateTimeSync never check IsConnected or whether Port is open, so either one can enter a waiting state on a dead port. The UI also kept the upload button live during a transfer, so a second upload could start over the first.

I'll pull the stopping part of Cancel into a StopTransfer helper. It stops the timer, logs the "cancelled at frame" line or the sync-cancelled line, drops State to idle and reports whether anything was running. Cancel keeps its order: stop, set buttons, then OnTransferEnded(Cancelled), so a listener sees the idle state. Disconnect and Connect call StopTransfer before touching the port, and they fire Cancelled only after the buttons are set. Connect has to do this on both its failure path and its success path. I prefer this to Disconnect calling Cancel, because Cancel would set the buttons from the old connection state and report before the close line is logged. A small PortUsable check, requiring both IsConnected and Port.IsOpened(), guards both starts. It logs "*** <what> not started: <port> is not open ***". StartDateTimeSync therefore has to return bool. The second half of the check matters because a failed port can close under a link that still believes it is connected.

For the confirmed bytes, I'll split StartUpload into ReadUploadFile, which does the status checks and the whole-file read, and a StartUpload taking the vector. The vector overload repeats the kMaxImageSize check with the same two "too large" lines, because the caller may hand over any bytes. The string overload just chains the two. The UI's ConfirmUpload can then inspect the same vector it passes on. A failed read no longer touches Image, because the swap only happens in the vector overload, after the port check.

Stalls need their own counter, separate from CurTimeoutCount. Bytes that are not a reply reset the specified time-out count, so a noisy line would never reach ten. I'll count response time-outs and restarts together against kMaxStalls. A "C" counts as a restart only once FrameSent is true. Before that, it is the display's first answer and clears the count. On upload, only an ACK for a block beyond HighestAcked counts as progress, so a display that acknowledges block 1 and then starts over keeps counting. When the limit is reached, CountStall logs the abort line and a capitalised reason, stops the timer, goes idle, enables the buttons and reports Stalled. The existing ten-silent-periods abort in OnResponseTimer must return before counting, so that path cannot report twice. I still need to check where the date-time ACK clears the stall count, since the header names it as progress there.

The StartUpload state reset has to clear the stall counters, HighestAcked and FrameSent, and the StartDateTimeSync reset the stall counters and FrameSent. SendFrame sets FrameSent. The UI disables upload while a transfer runs. In tests, the file-size test can no longer use OnPortLost to return to idle, and Cancel is the honest way to do that now.

Tests should pin down several things. A disconnect mid-upload ends in idle with exactly one Cancelled outcome and the log ordered as cancel line then close line. Both starts are refused on a closed port with their lines, including a port that closed while the link still counts as connected. A "C" after reconnect sends nothing. The bytes sent match the bytes read even if the file is rewritten in between. Stalled fires after ten mixed time-outs and restarts, while steady acknowledgements never trip it.